The Python tube registry bindings each reach straight into the process-wide TubeRegistry singleton. Because of this, the registry they act on cannot be chosen or swapped, for example for tests. All binding methods should go through one shared point that supplies the registry they operate on.

Today signalling_tube looks up a tube by calling TubeRegistry::instance().get_by_tube_id directly. The same direct singleton access appears in the stats, breaker, close, create, system-stats and refresh-connections paths. So every Python-facing method is hard-wired to the global instance, and there is no single seam where the registry the bindings use could be decided. I want one accessor in the binding layer, bound_registry(), declared in its own header. Each method calls it, so that choice lives in one place rather than being scattered across files.

This file only needs the new include and the swap in signalling_tube. The lookup semantics stay as they are, and a missing tube still yields a null TubePtr for the callers to handle. The other binding files get the same mechanical swap. A test should check that signalling and lookup calls still find tubes created through the process-wide registry, as the probe's listening tubes are. Whether bound_registry defaults to that instance still needs a look when I write it.